Picking the contents list that belongs to a folder of images is done inside the image-folder source, which reads and scores every text file there. Other sources cannot share that choice, and it can't be tested apart from the disk. The source should only hand over the texts, and the set-reference code should pick the list: the latest set, or for a resumed set, the whole one.

Today ImageFolderSource::ContentsText walks the .TXT files in the folder and parses each with ReadSetReference. It scores each parsed list by the pair of its greatest upper-cased image name and its diskette count, and returns the raw text of the best one. Gathering::Run then parses that text a second time. The selection rule lives in the platform layer, tied to file reading. I move it beside ReadSetReference as a function taking the texts and returning the chosen SetReference directly. That avoids the double parse, and I can test the rule with plain strings. The source becomes ContentsTexts, returning every readable text file, and Run calls the new function on that vector.

The scoring stays the same: the lexicographic pair, with the greater pair winning and the first kept on ties, because the comparison is strict. In the set-reference file I use UpperAscii from GatherNames.h in place of the source's local Upper. Texts that are not lists are skipped. An empty vector, or one with no list among its texts, yields nullopt, so withList stays false. Tests should pin down these cases: the later last image wins; with the same last image, more diskettes wins; non-list texts are ignored; and no usable text gives nothing.